Password-masking editors each take their own pattern from the caller and apply it in their own way. The single-line editor anchors the pattern and hides only one match. The multi-line editor hides every match. Progress text and the repository auth dialog's URL labels do their own, different masking. As a result, credentials are hidden inconsistently from place to place. Every place that shows addresses should hide credentials the same way.

Right now PasswdLineEdit is built with a QRegularExpression. It rewraps that pattern with anchoredPattern, keeping the options, and its static masked() replaces capture group 1 of the single match with the mask character. PasswdTextEdit keeps the pattern unanchored and walks a globalMatch, masking group 1 of each hit. So each caller decides what counts as a secret, and the two editors treat the same pattern differently. I want one shared rule in a base Credentials helper with a hidden(text, mask) function. The line edit then drops its pattern member, its constructor argument and its masked(), and showMasked calls the helper directly. I could keep the pattern parameter and just share a masking function, but then callers could still disagree about what a credential is, and that is the real problem.

The helper has to keep the text length unchanged, just as the old masked() did, so that the cursor position copied from the shadow editor still lines up. The header and every place that constructs these editors need updating and should still be checked. A test should pin down that hidden() keeps the length and masks every credential in a line, not only the first. It should also check that the displayed cursor position matches the shadow editor's position after masking.